The printed daily graphs have no readable scale. On screen the "Stupnice" view shows the value of each grid line at the left edge. The printed page leaves these values out, or draws them at screen-pixel sizes that are tiny on a high-resolution printer. The year label is also scaled twice on paper and comes out far too large. The printout should show the grid values beside the curves, clear of them and sized for the page. Separately, the "Zavřít" menu item should close the graph window together with its frame.

Right now PrintTo fixes frame.PlotLeft at kPrintPlotLeft, which is 140 printer dots, and frame.Top at kPrintTop. It then draws the caption and calls PaintDailyGraph. On the window the scale is a separate pass, PaintDailyScale, and the print path never makes that call, so the page has no grid values. On a printer, frame.FontScale is resolution / 96. The painting code, however, places the labels with raw pixel constants: 10 for x, 8 for the vertical offset, 30 for the pad width and 20 for the white strip. Those constants stay screen-sized in printer dots.

The plan is to call PaintDailyScale after PaintDailyGraph in PrintTo. For that, FontScale has to be set before PlotLeft. PlotLeft becomes the larger of 140 and the screen's PlotLeft (taken from a default DailyFrame) multiplied by FontScale, so the curves start right of the scale column. I could simply raise the print constant, but it would only fit one resolution. Scaling the screen value follows whatever printer is used, and 140 remains the minimum. In the painting code, a small helper scales those pixel constants by FontScale. The year font drops its FontScale, because the row height is already in device pixels. On screen FontScale is probably 1, so the window should look unchanged, but that needs checking.

The close action uses a shared CloseWithFrame helper in place of OuterWindow(this)->close(), matching the other windows. A test should render to a high-DPI device and check three things: grid labels appear left of PlotLeft, PlotLeft scales with resolution without dropping below 140, and the year text height follows the row height.